The interface language is stored in three separate places today: the English catalogue, a global in the language setter, and another global kept by the UI service. They can fall out of step. When that happens, a message can appear in a different language from the window around it. There should be one source of truth for the language, and every part of the program (window, command line, UI service messages) should follow it.

Right now UseLanguage normalises its argument into a local g_language, installs LookUp as the catalogue when that value is 1, and also calls SetUiLanguage. LanguageInUse just returns that global. Separately, the UI service keeps its own g_language behind UiLanguage/SetUiLanguage. Code such as the native-tools messages branches on UiLanguage and builds English or Shift-JIS text by hand. A test that calls SetUiLanguage changes those messages without changing the catalogue, so the two views disagree.

The catalogue pointer already says everything: it is non-null exactly when English is in use. So I'll have LanguageInUse in tr derive its answer from the catalogue. UseLanguage will only set the catalogue and then read LanguageInUse to choose the qtbase locale and to decide whether to install the English translator. UiLanguage/SetUiLanguage go away, and so does the ui_service include here. Callers have to move over. The native-tools messages become Tr strings with Arg placeholders, and the ChosenPath test calls UseLanguage instead of SetUiLanguage. Any value other than 1 still means Japanese. A test should check that every caption in the table has its English in the catalogue, except the ones marked Japanese-only.